In VERI*FACTU mode, the receipts we issue carry no QR code, although each one already has a billing record. Every invoice that is newly registered should print its QR code. So should a reissued copy of an invoice that has a registration record. Reissuing a month should still create no new records.

Right now CycleBook::Add takes the receipt as const. It registers the entry and, in verifactu mode, appends the billing record through AppendRegistration, then reports billingRefused_. Nothing from that record flows back into the Receipt, so the printer has no QR text to use. In Look, a copy that matches gets the copy mark and returns, with no QR. The fix is to let Add change r and set r.qrText from ledger::QrTextFor(entry), but only after the registration succeeds. That means dropping const from Add here and in its declaration.

For copies I can't assume every found receipt has a billing record. Some may have been registered before verifactu was on. So I ask the register directly with a new HasRegistration, which counts rows in reg_billing of kind 'alta' for the receipt id. I only make that query when verifactu is on, and a query error goes through Failed(). A QR only appears when a record exists. The test should spool a run and count the QR lines. A second run should then yield 12 copies, still 12 QR lines in the spool, and no new records.